Cataloguing a skin archive reads every mesh member in full, although all the catalogue needs from each one is its texture name. That name sits near the start: the second line of a text mesh, or the second string of a binary one. Mesh members can be large, so a scan over many archives reads far more bytes than it uses. I want cataloguing to read only as much of each mesh as it takes to find its texture name. The catalogued names must stay the same as now, and after the scan MeshData must still hold the last mesh member whole, because the viewer and the mesh writer rely on it.

Today, when ReadMeshMember is given a MeshMembers with an open archive, it checks that the member lies inside the archive and reads all MemberSize bytes into the shared Buffer, growing the buffer when needed. It records Length and LastRead and then hands that slice to MemberTextureName. KeepLastMesh later copies the slice into MeshData through KeepMeshBytes. So MeshData gets the last mesh cheaply, but every mesh is read whole. The only reason to keep whole members in the buffer is that final copy.

Instead I want to read a head of the member. I start with 512 bytes and double the window while the texture name is not yet complete, never going past the member's size. Each step reads only the bytes not yet read, so the buffer keeps what it already holds. To know when to stop, I need a check that mirrors what MemberTextureName consumes. For a binary mesh that means walking two length-prefixed strings, with the length taken as a signed char, and making sure the end of the second string is within the head. For text it means the head contains two newlines. Since a binary string is at most 127 bytes, two of them always fit the first step. If the window reaches the member's size, I stop whatever the check says, so a malformed or short member is parsed exactly as before. A failed range check or a short read makes LastRead false and yields an empty name, as today.

Because the buffer no longer holds whole members, KeepLastMesh can't copy from it. I'll record LastOffset and LastSize and have KeepLastMesh call LoadMeshBytes on the archive. This re-reads only one member per archive, not all of them. It also means the archive must still be open when KeepLastMesh runs. The current CatalogueFar sets meshes.Archive to nullptr after ReadFarDirectory returns, so I need to restructure it: open the file, set the archive once, walk the directory, and call KeepLastMesh before the file closes. KeepMeshBytes then has no users and can go, along with its declaration. The MeshMembers comments change with it, and the header's Buffer/Length become Head.

I'd rather keep reading into the shared buffer than allocate a fresh string per member. The buffer only grows, so memory stays bounded by the largest head actually needed, not the largest member. A fixed single-size head would break on text meshes whose name or texture lines are long, which is why the window doubles.

Tests should pin down three things. First, the bytes read for a large mesh stay far below its size. Second, the texture names match those taken from the whole member, including a text mesh whose second line starts past 512 bytes and ends past 2048, and a binary mesh with 127-byte strings. Third, MeshData ends up holding the last mesh whole even when it is larger than its head, for example a small mesh followed by a big one. The mesh buffer should start holding leftover bytes to show they don't leak into a name.